The station service stamps "chip-started" events with a timestamp borrowed from ProductionRun, even though the service is not really about a production run. ISO timestamps should come from one shared, neutral place so that every event and log formats time the same way.

Right now chipStarted builds its event payload with a "time" field from ProductionRun::isoTimeNow(). That ties the station service to ProductionRun just to get a formatted clock reading. The helper is generic, and other code probably wants the same format. I'm moving ISO time formatting into its own small unit under production, exposed as IsoTime::now(), and having the service include that header and call it. I'm not keeping the static on ProductionRun for callers to use, because that leaves two sources of truth whose formats could drift apart.

ProductionRun itself and any other callers of isoTimeNow probably need to switch over as well, so I'll search the project for them. The build files need the new source added. A test should pin down that IsoTime::now() produces the exact string format the old helper produced, and that the "chip-started" payload still carries "time" next to programmer, job and serial.